The filter pop-up builds a tree with one check-box entry per filtered column and one entry per offered value. Columns can offer thousands of values. Today every entry is a separate heap allocation, every rebuild frees the whole tree piece by piece, and each value usually stores the same string twice. Opening or refreshing the pop-up on large value lists therefore costs more memory and time than it should. The tree should be cheaper to build, hold and discard. What users see must not change: the same entries, the same ticks, the same texts, and the same reset for attached views.

Right now `FilterMenuModel` creates `root` with `new` in the constructor. `rebuild` deletes it and news a fresh root, and then news one `FilterMenuModelNode` for each column and for each value. That includes the "(empty)" entry when `includeEmpty` is set. Each node's destructor runs `qDeleteAll(children)`, so freeing the root walks the whole tree one allocation at a time. For every value row the node also reads the DisplayRole into `text` and the EditRole into `value`, and these are usually identical strings held as two separate buffers.

I want every node of a tree to live in one `std::vector<FilterMenuModelNode>` that the model owns. The tree is then released in one step by clearing the vector, and the node destructor becomes default because children no longer own anything. The `children` lists and `parent` pointers stay raw pointers into that block, and `nodeOf`/`indexOfNode` keep working on pointers. The catch is that a vector may reallocate, which would move every node and leave every stored pointer dangling. So before building, `rebuild` must count exactly how many nodes it will create and reserve that many. The count is one for the root, plus one per filter, plus, when the filter has a `valuesModel`, its `rowCount()` and one more if `includeEmpty` is set. I add an assertion in the node-creating helper that the size stays below the capacity, so a miscount fails loudly in debug builds instead of corrupting silently. One thing still needs a look: the build loop must create value nodes only in the cases the count covers. It reads rows through a local `values`, which is probably the filter's `valuesModel`. If it can ever differ, or create children when `valuesModel` is null, the count is wrong.

I considered a `std::deque` or a per-node `std::unique_ptr`, which would avoid the counting. But a deque still scatters its nodes across separate chunks, and unique pointers keep one allocation per node, which is the cost I want to drop. Because the whole tree is rebuilt at once under `beginResetModel`, an exact up-front count is cheap and fits well.

Capacity also needs handling across rebuilds. If the previous block is too small I have to reallocate anyway. If it is more than twice the needed size, after filters or value lists shrink, I swap in an empty vector so the memory is actually returned rather than kept by `clear()`. Otherwise I reuse the existing block. The node type needs a move constructor so the vector can hold it. Its destructor is user-declared and virtual, so the implicit move is suppressed, and I default one explicitly in the header. The header also gains `<vector>` and initialises `root` to null.

For the duplicated strings, I read the EditRole value first, then the display text. When they compare equal I assign `value` to `text`, so both share one implicitly shared buffer. When they differ, `text` keeps the display string.

A test should pin down that after `rebuild` the tree has the same shape as before. That means the right row counts under the root and each column, correct parents, the "(empty)" entry present exactly when `includeEmpty` is set, checked states restored from `checkedValues`, and display text shown where it differs from the stored value. It should rebuild repeatedly while growing and then shrinking the filters and value models, so both the reallocation and release paths run without the assertion firing and without stale indexes.